The CLI inventory listing prints every text value exactly as stored, so names, instance paths and PCI locations end in a meaningless " (0)". The listing should show values as people read them: that number dropped where it says nothing, kept where it carries meaning.

Today AppendValuesText writes value.Text() verbatim, then any description. Stored texts take the form "display (number)", so a driver name, an instance key or a bus location carries a trailing "(0)" that its describer never reads. Stripping a literal " (0)" in the CLI would be wrong, because VideoSetting's 0 does mean something and must stay. So I want a per-value view, ViewTreeValue, that splits the stored text and says whether the number is the text itself or means nothing. The CLI then decides from that what to print. The raw stored text stays what JSON and the registry carry.

Edge cases: a value with no parentheses prints as stored, and non-text values still print "(not a text)". The description comparison should use the stored text. The test should end each expectation at "\n", so it pins that the number is truly absent and not merely followed by something. It should also keep "VideoSetting = Full acceleration (0)" as the case where the number survives.